Tests that open or create encrypted vaults each have to set a cheap key-derivation cost by hand and then reset it in TearDown. When a fixture or test forgets, or stops before it resets, slow costs or cheap ones can leak into later tests. Every test should start from the same cheap but real derivation on its own. A test that needs a slower one should just say so.

Right now the VaultDialogs fixture overrides SetUp only to call modGlobals::setKdfParamsForTests(1, 8 << 20), and clears it with (0, 0) in TearDown. The test about a second Ok raises the cost to (2, 64 << 20) so that window events run during the derivation. The same pair of calls is repeated elsewhere: a VaultTest case sets and clears it around its body, and the benchmarks set it before encrypting. A failed ASSERT in between would skip the clearing, and the cost would carry into the next test.

I want the cost knob to live with the sealed-vault code, behind a test-support header. ProgramTest::SetUp and VaultTest::SetUp will reset it to the cheap default. Then VaultDialogs needs no SetUp override, and its TearDown only clears file faults. Because the reset happens at the start of every test, a test that raises the cost cannot leak it.

The slow test will call vault::sealed::setKdfCostsForTests with {2, 64 << 20} together with kCheapKdfForTests. I think the second argument covers the derivations that don't need to be slow, but I should check what it controls. The other callers need the same cleanup: the benchmarks drop their setup calls, and the VaultTest case drops its own set and clear.

What a test should pin down: the second Ok is still ignored, and the vault is still listed once under the slower cost. Every other test should keep running fast and unchanged.